Some error messages in the native agent print sizes and byte offsets wrongly on platforms where `long` is 32 bits, such as 64-bit Windows. A large allocation size can be truncated or shown as negative. Every such message should print the full value on every platform, so failures in these rare paths can be diagnosed.

In `referenceClasses`, the allocation size is a `size_t` computed as `count * sizeof(jclass)`. It is logged with `%ld` after a cast to `long`. Where `long` is 32 bits but `size_t` is 64, that cast can silently truncate, and it also turns an unsigned quantity into a signed one. I will log it as `%llu` with a cast to `unsigned long long`, which holds any `size_t`. The `Allocate` failure in `classFileLoadHook` casts `length` to `long`. That length is probably a `jint`, so it fits today. I will still move it to `%lld` with `long long` so every message in the agent follows one convention.

This goes with changing `findNonModifiedUtf8`, `newJavaString` and `javaStringChecked` to carry the refused byte offset as `long long` and print it with `%lld`. Each cast has to match its specifier exactly, because a mismatch in a varargs call is undefined. A test should check that the logged allocation size stays exact and non-negative for a value above 2^31, if that can be made to fail.